Applying a plan from a file gives no warning in two cases. One is a plan file that holds keys but can be read by other users. The other is devices that swap addresses, so nothing can be applied. Both should show a page warning, while the preview still shows every row.

Right now ApplyPlanFrom loads the plan and warns and returns only when plan.refused is set. It then builds one PlanEvaluation per row and calls fd::EvaluatePlanRows to get an AddressMoveOrder. It never looks at order.error, so the user is not told why nothing can be applied. A swap error should only warn, not return. The user still gets the preview with every row, which is how they can see which devices conflict.

For the keys case, I check the QFile's permissions for ReadGroup or ReadOther, and only when plan.HasKeys() is true. I also warn and go on rather than refuse, because the user may still want to apply the plan. HasKeys probably needs adding or checking on the plan type. On Windows, Qt's permission bits may not reflect ACLs, so the warning there is best effort. Tests should cover four cases: a plan with keys in a group- or other-readable file warns, an owner-only file does not, a plan without keys never warns, and a swap error warns while the preview is still filled.